The agent's upload mode (-u with -d) is only tested for its argument-error paths. Nothing checks that it actually POSTs the given JSON to the local /api/update endpoint on the port from the config file, or that it reports the server's answer correctly. We want coverage that a successful post prints "success" and exits 0, and that a rejected post prints "error: " followed by the server's message and exits 1. Upload mode is also about to load curl at runtime rather than link it directly, so this behaviour needs to be pinned down now.

Today the AgentBinary tests drive upload mode only with bad input, such as a 32-character 'x' payload, and check for exit status 1 and an "error: " prefix. RunUpload builds a URL from 127.0.0.1, the configured port and /api/update. It posts the data with a Content-Type of application/json and bypasses any proxy for 127.0.0.1. It then reads the response code. I am about to change it to get its curl functions through LoadCurl and a CurlApi table instead of calling libcurl directly. That adds a new failure path when the library cannot be loaded, and it gives real requests a good chance to break quietly. None of the current tests would notice.

I will test the actual binary against a real local HTTP server rather than stubbing curl. That exercises the runtime loading, the URL built from http.listen_port, and the header and body handling from end to end. httplib is easy here: bind_to_any_port on 127.0.0.1 gives a free port, which I write into cfg.json along with a package frequency. listen_after_bind then runs on a thread. The handler records the body and Content-Type, and answers with a status the test can change between runs.

The test has to pin down several things. The body must arrive byte for byte. The header must be application/json. A 200 must produce exactly "success\n" and exit 0. A 400 with the body "rejected: bad sample" must produce "error: rejected: bad sample\n" and exit 1, which shows the server's text is passed through. I pass the JSON in single quotes because RunAgent probably runs through a shell. At the end I stop the server and join the thread so the test shuts down cleanly.